Two test patterns round exact halves differently from what is expected. In the colour scale, a column whose palette index (255·x / W) falls exactly on a half should take the even neighbour. In the polar resampling, the output height (half the reference's diagonal) should do the same. Today such columns and heights appear to land one step off. Patterns should come out identically wherever a half occurs, so results stay reproducible and comparable.

The colour scale picks each column's palette index from 255·x / W, and the polar pattern takes its height from half the reference image's diagonal. I suspect both currently use round-half-away (std::round or adding 0.5), so an exact .5 goes up. The wanted rule is round half to even. I'll route both spots through one explicit half-to-even rounding. Leaning on std::lrint or nearbyint would depend on the current floating-point rounding mode, and adding 0.5 is exactly what goes wrong. I still need to check whether the generator has other places that round the same way.

A width of 510 makes the odd columns land exactly on halves: column 1 gives 0.5, 3 gives 1.5, 5 gives 2.5, 7 gives 3.5, and the last column, 509, gives 254.5. So the expected indices are 0, 2, 2, 4 and 254. That last one matters because the final column must not reach 255. Palette 1 ("Blue-Green-Red") gives every index its own colour, so comparing each pixel against GetPaletteColor for that index pins the choice down exactly. GetPaletteColor probably needs Utilities.h in the test. For the polar case, a 3×4 grey reference has diagonal 5, so the height is 2.5 and must become 2, while the width stays 360.